Every unload of the DLL still leaks a little: the parked polling thread leaves behind its C++ thread-library bookkeeping, a thread handle, events and some memory. The host thread that loads or unloads the DLL also keeps bookkeeping that nothing frees once the DLL is gone. A host that loads and unloads the plugin repeatedly therefore gains handles and memory on each cycle. I want a full load/unload cycle to leave no handles or memory behind, so the soak test can hold the count flat. Polling, stopping and the existing unload behaviour must keep working.

Today the polling thread is a `std::thread`. On unload it parks: it sets `parkSignal` and enters an alertable wait, and `unloadUnderLoaderLock` queues the system's `CloseHandle` and `ExitThread` as APCs on it. The thread never runs our code again, so its thread-library state is never torn down. That state includes the library's handle of the thread, an event and some memory. The comment in the entry file accepts this as "a few hundred bytes", and the soak test allows up to 3 handles per unload. The host's thread picks up the same kind of state whenever it touches a condition variable, a guarded static, a thread-local variable or an exception inside the DLL during `DllMain`. That state is normally freed through the DLL's TLS callbacks at thread end, but the host thread outlives the DLL.

For the polling thread, the clean fix is to stop it from ever creating that state. I will let the platform supply the thread. `PollingThread` gets an optional table of start, join and detach hooks. The thread keeps the table it was made with, so clearing the global afterwards is harmless. On Windows those hooks use `CreateThread`, `WaitForSingleObject` and `CloseHandle`. `running()` must now also count a system thread. `start` must throw, and still call `entered`, when the hook returns null. I considered keeping `std::thread` and cleaning up afterwards, but the cleanup would have to run at thread end, after the DLL is unmapped, so that cannot work.

The sleeps are the other source of thread-library state: `StopSignal::waitFor` waits on a condition variable. `win32_clock.cpp` will pass a factory for a waiter built on a manual-reset event that is set once, so the thread's sleeps never touch the thread library. That means `StopSignal` has to accept a waiter factory and cope with the factory returning null. I still need to check how it degrades in that case.

For the host's thread, and for anything the polling thread may still have touched, I will do what the system does at thread end. A helper walks our own PE TLS directory from the `HINSTANCE` saved at attach and calls each callback with `DLL_THREAD_DETACH`. It runs at the end of process attach, after `__freeres` on a real unload, and in `endPollingThread` just before the thread parks. It returns early if the instance is unset or there is no TLS directory. Anything the thread asks of the library afterwards is simply made anew. The process-exit path, with `reserved` non-null, stays untouched.

I also noticed a race in the existing APC handoff. An alertable wait returns once it has run every APC pending at that moment. If the thread wakes after `CloseHandle` is queued but before `ExitThread` is, it returns into our code while we unmap it. So I will hold the thread with `SuspendThread` while queuing both APCs, then resume it. That needs `THREAD_SUSPEND_RESUME` on the duplicated handle in `prepareParking`. If suspending fails, I queue only `ExitThread`: the thread just ends, at the cost of leaving the signal open, which beats running unmapped code.

For tests, the stop cases should run with counting hooks, both joined and detached. They should check that `start` is called once and that exactly one of `join` or `detach` follows, matching `join`, and that `running()` is false afterwards. A real-time test waiter should cover waking mid-sleep and a factory that fails. The soak test should then measure growth per unload for handles and probably committed memory too, with a much tighter limit than 3 handles. I will confirm the exact bound once the numbers are in.